On long programs the editor slows down in both editing and running. Every edit recomputes the jump marks of every line and repaints the whole grid. Looking up the first jump to a label, or renaming a label, walks every line, and the size count walks the whole program again. During a run, the grid moves its current row at every step, and each calculating step asks the platform for its number separators. Edits and runs should cost in proportion to what actually changed. The grid must still show the run's current line whenever a run shows a message, pauses, waits in a simulator window or ends.

Today the editor hands almost everything to Program. Run state lives in program_.Run and program_.step, and the size count comes from program_.LenghtProgram. The command text, export, syntax check and run come from the program too. DisplayJump clears every line's Jump flag, walks every line's JumpTargets to set them again, and then calls Refresh over all rows. It runs after every type change, rename, delete and drop, and after every dialog update. FindJumpToLabel and the rename of jump targets also scan all lines. During a run, each step calls SetBookmark, which goes to MoveCurrentRow, so the grid repaints the current row at every instruction. That is probably where most of a run's time goes.

Here is the plan. Run state moves into a ProgramRun that the editor owns as run_, and the size count moves into a LineSizes kept in sizes_ between edits. Program keeps only the model and a label index that records revisions. Each edit tells the program which line changed, through LineChanged, and UpdateMarks asks the label index which marks changed, then repaints only those rows. Afterwards DisplayJump is only a full recompute for callers outside the editor, who may have changed any line. The editor's dialog updates hold a KnownChanges guard, so DisplayJump can take the cheap path there. I considered keeping DisplayJump and only narrowing its repaint, but the cost is the recompute itself, so the index has to carry the work.

The edge cases are in the order of notifications. A dialog writes into one line, so Commit and UpdateBookmarkedFunctionAndDisplayJump must call LineChanged before OnUpdate runs. ChangeType calls it for the bookmark. Insertion must update marks too, because earlier lines may already jump to the new label. On load, SyntaxCheck fills sizes_ and a SizeCount follows, so that later edits count only their own lines. The terminal display's save and restore move from the model into the editor, around OnSave and OnLoad, behind KeepsDisplay and RestoresDisplay. This is probably because the model no longer depends on simulator code; the other callers of those paths still need a look.

For the run, SetBookmark outside a run behaves as before. Inside a run it only records bookmark_ and asks the view, through ShowCurrentRowLater, to show the row once per turn of the event loop. The runLineDue_ flag keeps it to a single pending request. ShowRunLine does nothing unless a show is due, so I can call it freely. The run must not leave the grid stale when a person has to look at it. So I wrap the Ui in a RunUi that shows the line before MessageBox and Sleep, and the simulator windows in a RunWindows that does the same before the input box, the step window and the watch window. OnRun and EnabledProgram call it when the run ends. RunUi also caches the decimal and thousands separators for the length of one run, since every calculating step asks for them.

Busy, RowChange and the new Running all have to read run_.Run instead of program_.Run. OnEnd calls run_.OnEnd, and OnRun calls run_.OnRun with RunCheck. The context is built from RunUi, and ctx.sim is set only when a simulator exists.

Tests should pin several things down. After rename, insert, delete, drop and type change, the marks must equal those of a full recompute, and only the touched rows should be repainted. The size after an edit must equal a fresh full count. During a run, a view that defers ShowCurrentRowLater must get one pending show however many steps run. A message box, a sleep or a step window during a run must see the run's current row already shown, and so must the end of the run.